A logged-in user can currently send mail whose Sender:, Resent-From: or Resent-Sender: names someone else, because only From: is checked against the account's addresses. A message with no From: field, or with several, is also accepted. The addresses are also read by a parser of their own, which may read a header differently from how mail readers and DMARC read it. Every field that says who sends should be held to the account's addresses, read the way readers read it, with exactly one From: naming an address. A refusal should say which field was wrong.

Today mayUseFromHeader takes the captured header text, cuts it at the empty line and passes it to FromHeaderAddresses. That function walks the lines itself, picks only fields named From, unfolds them and parses each value with ParseEmailAddress. A block with no From field gives an empty list. The ownership loop then runs over nothing and the message passes, and several own From fields pass too. Sender, Resent-From and Resent-Sender are never looked at. Because the parse is its own, an address such as a source route or a percent-hack local part can be read as something other than what a reader displays, which is the mailbox that counts.

I will replace FromHeaderAddresses with a check that reads each of From, Sender, Resent-From and Resent-Sender through the shared header-address reader, probably the one in queue/VRFC822.h, so the gateway reads addresses the way readers and DMARC do. It returns nothing when the header is fine, or the reply text otherwise: a field that is not a list of addresses, an address not owned (naming the field), or anything but exactly one From field with a mailbox. mayUseFromHeader then just logs and sends that text with 553 and 5.7.1, and the fixed "From:" reply string goes away. A header block cut before its end stays refused, now with its own text. The VHeaderAddress type and the local unfolding and list helpers become unused and go.

Tests should pin what readers show: <@a.test:eve@e.test> is eve@e.test and is foreign, and bob%a.test@e.test is foreign. A trailing comma after an own address is allowed, and a From after the empty line is ignored. X-Sender and From-Address are not checked. An empty From, a group with no members, a missing From and two From fields are each refused. A foreign Sender, Resent-From or Resent-Sender is refused, and the reply names that field.